The unit tests are split into many small tests that each pin one narrow behaviour. The locale-ID test and the program-folder test are separate, and so are the steady-clock sleep test and the below-normal-thread priority test. They should be grouped by theme into fewer tests: one on what comes from the environment, one on threads. Each grouped test needs a comment naming every behaviour it covers. Nothing may be lost. Every existing expectation must still run, including the sleep check on machines where the priority check is skipped.

Right now `LocaleId` checks how `GetSystemDefaultLCID` maps Chinese territories from LC_ALL, then LC_MESSAGES, then LANG, and falls back to English. `ProgramDir` separately checks `DirectoryOf` and `GetProgramDir`: the variable or the program's own folder, whole and without a trailing slash. `SteadyClock` checks that `CSteadyClock::SleepFor` returns false once stop is requested. `WorkerThread` checks the nice value of below-normal threads through the helper `NiceOfThisThread`. The other test files are being folded the same way, so these four become two: `Environment` and `Threads`. Both get a short comment that lists what they cover, because the new names alone can't say everything.

Merging `LocaleId` and `ProgramDir` means the program-folder expectations now run while the `ScopedEnv` guards for the locale variables are still in scope. In particular, LC_MESSAGES is still set to empty at that point. I believe `DirectoryOf` and `GetProgramDir` don't read the locale variables, so this should be harmless. The program-folder block keeps its own inner scope for its variable, and the final check that `GetProgramDir()` holds `unit_tests` is unchanged.

For `Threads`, order matters. The priority part starts with a `GTEST_SKIP` when the thread's nice value is already 19 or higher. The sleep checks therefore have to come first, or they would be silently skipped on such machines. I put the `SleepFor` expectations at the top. `NiceOfThisThread` has to be defined before the merged test, so it moves above it instead of staying between the two old tests.

No production code changes here. This is purely a regrouping of tests, and every expectation keeps its values. The old test names disappear, so any CI filter or script that selects tests by name, such as `ProgramDir.*` or `WorkerThread.*`, still needs a look. The point to preserve is that each old assertion still runs in the new grouping and still fails for the same reason.